The weapon table gives only a weapon kind's icon texture name as a string. Callers who need to draw the icon have nothing that returns a ready sprite on that texture. A single call should give the icon as a drawable sprite, so menus can show weapon icons without building the sprite themselves.

Today MakeItemIconTextureName builds "itm_icon.ptx/itm" plus two digits of the kind plus two, plus "_icon", and nothing goes further. I am adding a function beside it in the weapon header, called MakeItemIconName, to match the name of the routine it probably corresponds to. It wraps a new TSprite8 on that texture name in a TCountedPtr and uses D3DPOOL_MANAGED with no usage flags. Reusing the name builder keeps the kind-plus-two rule in one place. The header needs to include TSprite8.h. In the same pass, TGameWnd drops its setScreenSizeHook std::function and calls TSprite8::SetScreenSize directly. That needs a GetScreenSize accessor on TSprite8 so the window test can read back 640, 480, 640, 480 instead of catching the hook's arguments.

The icon test writes a 4×4 ptx holding "itm09_icon" and points TTexture8::SetFolder at the temp dir. It then checks that MakeItemIconName(1107) is non-null, that its texture name is "itm_icon.ptx/itm09_icon" and that it really loaded a texture. Afterwards it resets the folder so later tests are not affected.